Two problems in the main window need fixing. First, the RF-show checkbox sends a command to the terminal even when no port is open. It should instead tell the user to connect to the Vortane terminal and leave the box unchecked. Second, while the settings dialog is open, the progress window opened by its terminal buttons cannot be clicked, so an operation cannot be followed or stopped from there.

Right now chkRFshowClick first returns early when m_suppressRfShow is set. It then reverts the box if m_busy is set, and otherwise goes straight to "Odosielam prikaz..." and the exchange, whether or not m_portOpen is true. I want a closed-port branch after the busy check. It shows core::msg::ConnectVortane and unchecks the box inside a QSignalBlocker, so the handler does not fire again. With that guard and the busy revert both using blockers, I think the m_suppressRfShow flag is no longer needed, so I drop it from the class. Whatever used to set it still needs a look, so nothing refers to it afterwards.

In Nastaveniaprogramu1Click, dialog.exec() is modal. m_info is parented to the main window, so the modal dialog blocks input to it. I reparent m_info to the dialog for the duration of exec, keeping its saved window flags so it stays a separate window. Afterwards I hide it and give it back to this with the same flags. Hiding it keeps it from lingering, though reparenting alone would also hide it. A test should drive the dialog from a queued timer: click BitBtn1, switch typgroup2 to USB, and accept. It should then check that the pointer is aligned, "Vykonané" is reported, the port is reopened once, and type and Rate are saved to vortane.ini.